The scan log viewer skips log lines and recordings whose names don't follow the scanner's exact recording pattern. A line whose audio file is named by hand, like "holiday.WAV", can't be played or deleted. "Delete all" leaves such .wav files behind. "Sync wav" doesn't list them. All of these files sit in the recording folder. The viewer should handle any bare file name found there and still never reach outside that folder. Only names with a folder part, and "." or "..", should be refused.

Right now playRow, OnDelete, OnDeleteAll and OnSyncWav all pass names through vyx::IsScanRecordingName. That is a regex requiring "yyyyMMdd_HHmmss_<9 digits>_<something>.wav" in lowercase .wav. Its real job is keeping a log line from pointing outside recordingFolder, but it also rejects legitimate files such as an upper-case extension or a renamed recording. So the guard is too strict for what it protects.

I'll replace it with vyx::IsBareFileName. It accepts any name that is non-empty, has no '/' or '\\', and is not "." or "..". That keeps the folder containment and drops the format requirement. Play and single delete just switch to the new check. In OnDeleteAll the names come from the folder listing itself, so each one is already bare and the per-name check can go. OnSyncWav already drops any name not ending in .wav, checked case-insensitively, but it lists every file and filters afterwards. I'll move that to a "*.wav" name filter on entryList and add QDir::IgnoreCase to the sort. With the check gone, ScanLogRowFromRecording now has to accept names of any form. It reads cells by character position, so an odd name gives odd cells. Its comment in the header should say that.

The tests need to pin down the new contract. "holiday.WAV" and "Error 3 from audio device" are accepted. "..", ".", the empty string, and anything with either kind of slash, including "..\\IC7000VYX.ini", are refused. A separate test should show what a row built from "holiday.wav" looks like, read by position. The fuzz target's bare-name assertion should also cover "." and "..".